A backup copy currently passes only its check before the rename. Nothing records that the copy was fully checked, every index against its table, so the operator cannot tell a trusted copy from an unchecked one. After the quick check, a full check should run in the background without blocking the counter. Copies that pass should be marked as verified. Copies found damaged should be reported.

Today the backup is made through VACUUM INTO into a temporary file, checked, and renamed over the target. The operator then sees the success text followed by the path. The plan is to check that temporary file with PRAGMA quick_check instead, so the operator gets the success message quickly. The full integrity check then runs in the background, and a copy that passes it gets a mark file beside it. I prefer this to running the full check before the rename, because that would hold up the operator for the whole check. A new copy of the same name must lose the old mark until its own check passes. If the full check finds damage, that damage is said and nothing else is.

In this test, after the existing assertions that the success message and the target file exist, I'll wait for isVerified(target) to become true. The wait gets a generous timeout, since the check runs asynchronously. I'll then confirm that the last message is still the success text, so the background pass adds no second message. The existing check that the "yedekBekle" waiting notice is gone stays as it is after these. BackupAction also needs a way to start the verification while its owner lives.